The editor's C++ API mixes several naming styles. Header getters are PascalCase while their setters are camelCase, and one getter, diamondsToCollect(), is already lower-case. Map and session members such as Modified, FileName, CurrentLevel and Messagememo are capitalised. Reader and writer entry points use inconsistent capitalisation, as in SaveasBD4, ReadBD4Level, ExporttoEM and readlevel, and some names hint at old UI handlers, such as Saveas1Click. I want one consistent lower-camel style for these functions, accessors and members across the code and tests. Behaviour, file formats and message texts must stay exactly as they are.

Today LevelHeader gets its accessors from the PYROVEL_U8_FIELD, PYROVEL_U16_FIELD and PYROVEL_STR_FIELD macros. Each macro takes a single Name and pastes it three ways: as the getter Name(), into the setter set##Name, and into the offset constant o##Name. As a result, getters read Width() or EmeraldScore(), while setters read setWidth and setIntermission. Around that sit the Levelmap fields Modified, FileName, CurrentLevel and CurrentLayer, the session's Messagememo, readlevel and Saveas1Click, and the format functions SaveasBD4, ReadBD4Level, ReadBD4V2Level, ImportEMLevel, ExporttoEM and ImportRndLevel. Nothing here is broken at runtime. The trouble is that every caller has to remember which of three conventions a given name follows.

The macro is the crux. The preprocessor cannot lower-case the first letter of a token, so a single argument can never produce both a width() getter and an oWidth/setWidth pair. I'll give each macro two arguments, the lower-camel getter name and the PascalCase stem. The stem keeps feeding o##Name and set##Name, so the offset constants such as LevelHeader::oEmeraldScore and the setters stay spelled as they are. Only the getters change. I could instead rename the offsets and setters too, but they are already in a reasonable style, and changing them would churn much more code without adding consistency.

I'm also not keeping the old names as forwarding aliases. Two spellings for every accessor would make the inconsistency worse, and the callers are all inside the project, so a single rename pass is manageable. The free functions become saveAsBd4, readBd4Levelset, readBd4V2Level, importEmLevel, exportToEm and importRndLevel. Acronyms are treated as ordinary words. ReadBD4Level becomes readBd4Levelset because it reads the whole 80-record set, including the ".levels" layout. That makes it distinct from readBd4V2Level, which fills one level. On the session, Saveas1Click becomes saveAs, readlevel becomes readLevelmap, and Messagememo becomes messages.

There are a few edge cases to check. A lower-case getter could collide with an existing member or local name inside LevelHeader, for example something already called width or info, so I'll compile and look for shadowing warnings. The STR getters title(), author(), date() and info() return std::string and must keep their length limits through the unchanged Len argument. diamondsToCollect() is already lower-camel and stays as it is. Field order in the macro list and the offsets must not move, since the byte layout depends on the offsets and not on the names.

Everything that calls these names has to follow, not just this test file. That includes the EM import/export tests, the RND import tests and the shared test helpers such as makeSmallLevel. The production readers, writers and dispatch code behind saveAsType and readLevelmap probably use these members as well, along with any UI layer that reads fileName or modified or pushes to the message list. All of those still need a look. A project-wide search for each old identifier is the way to be sure nothing is left.

The tests should pin down that this is purely a rename. Every existing assertion keeps its expected value. The BD4 write still yields 80 records, header bytes read back identically, and the message text "Player start outside the map at level 0 :65535" is unchanged. Saving through saveAs still sets fileName to "chosen.lev", and a short or empty file still throws LevelError with the same level and offset. Because the suites compile only against the new names, a green build also shows that no caller still depends on an old spelling.